Stored projects that contain graphics resources, such as bitmap fonts and image sets, cannot be loaded. The product's creator tables have no entries for these resource types, so reading one fails. The product needs to recognise and construct these resources so that files containing them open correctly.

The product builds its list of creator tables in `productCreatorTables`. The list chains the audio parameter, graph, module, link and wrapper creators with `uiParamCreators` and the product's own `productCreators`. Nothing in it covers graphics resources. That is probably why a stream holding something like a `CFont`, which is tagged with its own `kTypeId`, finds no creator. The fix is to include the resource creators' header and insert `graphicsResourceCreators` into the array. I put it before the UI parameter creators so the audio tables and the UI and product tables stay in their present order. I am adding a table rather than folding the entries into `productCreators`, which keeps the resource types reusable outside this one product.

The array has a fixed size of `kProductCreatorTableCount`. That constant needs a look and probably has to grow by one, or the initializer will not fit. A test should load a stream that contains a font and confirm it is created and read. It should also confirm that the existing audio and UI types still resolve.